The browser control's events are moving from single std::function members to signals. The test fake still raises title, status text, document-complete, new-window and find-match events through those old members, so it no longer fits the interface. Tests that drive it need the fake to go through the new event mechanism.

Today FakeBrowser's Raise helpers check each std::function member and call it only when it is set: OnTitleChange, OnStatusTextChange, OnDocumentComplete, OnFindMatches and OnNewWindow2. RaiseNewWindow returns nullptr when nothing is attached. The BrowserControl interface is replacing these members with sigc++ signals, so the fake has to emit through the signal accessors. Code under test can then connect to the fake exactly as it connects to the WebKit control. I will use signal_title, signal_status_text, signal_document_complete, signal_new_window and signal_find_matches. The names in the header still need a final check.

An empty sigc signal does nothing when emitted, so the null checks can go. RaiseNewWindow is the delicate case. It returns what the signal's emit gives back, and with no handler it has to return nullptr so that a new window is still refused. That rests on how the signal's accumulator treats the no-handler case and should be checked in the header. RaiseComplete still sets location before it emits. A test should cover two things: with no handler connected, RaiseNewWindow gives nullptr, and a connected handler receives the sender and its argument.